On Windows, a crash cannot show its report through a fresh copy of the program the way other platforms do. Today the crash-report handoff is compiled for non-Windows only. Windows crashes should also get their report box from a separate process, because the crashing thread may hold locks that make Qt unusable.

Right now this header wraps isReportRequest and runReportProcess in #ifndef _WIN32, and main guards its check the same way. Both functions live in crashsignals.cpp, which is POSIX-only, and reportArgument (the "--crash-report" string) and the isHexText validation live in that file's anonymous namespace. The Windows crash filter (crashfilterwindows.cpp) has the same problem as a signal handler: the crashing thread may be any thread and may hold any lock, so Qt cannot be used there. It needs to launch the executable with the same arguments and have main route them to the report. I'll drop the guards here and in main, and declare reportArgument extern so both the POSIX handler and the Windows filter spawn the report process with the same string.

The definitions of reportArgument, isHexText, isReportRequest and runReportProcess have to move out of crashsignals.cpp into a translation unit that is built on every platform. The crashsignals.cpp side is simple deletion. The new home still needs checking, and so does the build setup that links it on Windows. I'll keep the existing validation: exactly four arguments, and lowercase hex for both code and address, at most hexDigitsMax long. A test should pin down that isReportRequest accepts a well-formed request and rejects a wrong argument count, a wrong flag, uppercase hex, empty hex and overly long hex, on both platforms.